Opening an album file that turns out to be unreadable should leave the window exactly as it was. Today a failed open empties the photo list and replaces the album the user was working on with a fresh one, losing their place for nothing.

Today openAlbumFile first clears lstPhotos and shows the start page. It then sets album_->FileName to the new path and calls the member LoadFromFile on the live album. That loader empties the album before reading. If it throws, the album holds a half-read mix and still names the failed file. The catch therefore calls resetAlbum so nothing can be saved over that file. The cost is that the user's current album is gone before we even know whether the new file is any good.

Snapshotting album_ and restoring it on failure would work, but it is clumsy. The cleaner route is to make loading produce a whole new album or nothing at all. So LoadFromFile becomes a static that takes the path and returns a unique_ptr. openAlbumFile calls it before touching anything and then moves the result into album_. The exception still propagates to the caller as before, only now with nothing changed. The header comment, the fuzzer and the tests that loaded into an existing TAlbum all need the new call. A test should pin down two things. A load that fails leaves the list and album untouched. A successful load arrives saved, with FileName equal to the path and HasMissing set.